When the search form opens the authors or subjects list, the list appears wherever the window system puts it, often right over the search form and hiding its results. The first time it opens, it should appear beside the search form, and it should come to the front and take focus.

Right now FormBusqueda::BotonAutor_Click and BotonMateria_Click just call show() and raise() on the shared FormAutores or FormMaterias instance, so nothing controls where the window lands. I want one method on Formulario that places the window next to another window and then shows, raises and activates it. Putting it there means both callers use the same code instead of each working out coordinates. Placement should happen only once, tracked by a member flag. After that the user may have moved the window, and we should leave it where they put it.

For the position, I start just past the right edge of the other window's frameGeometry, aligned with its top. If that would go past the right edge of the screen's availableGeometry, I pull the window back so it overlaps the search form's right-hand side, but never past the screen's left edge. If the other window is not visible, or screen() returns nothing, I skip placement or the screen check. Checks to make: the first call places the window, later calls do not move it, and the fallback works near the screen edge.